The turbo power display and the other number-formatting helpers take the decimal separator from a process-wide setting. Tests have to set that setting with a scoped guard before each call. Any caller that forgets the guard gets whatever separator the last code left behind. This makes results depend on hidden state and on test order. I want the separator the user sees to be given to ShowTurboPower (and the other formatters) at each call. The turbo power tests should then check both separators without touching any global.

At present ShowTurboPower(calibration, speed) works out whether the speed lies within the calibrated range and the table. Inside the range it interpolates watts with TurboPowerAtSpeed and formats both watts and horsepower through FormatPattern. FormatPattern gets its decimal separator from the process-wide setting behind core/decimal_separator.h. That is why this test file wraps each loop over kSeparators in a ScopedDecimalSeparator. The refusal test also opens with a ScopedDecimalSeparator stop('.') so that "100.0 Watts" comes out with a full stop. Every correct result depends on a guard that sits outside the call.

The cause is the hidden global. I am making the separator a plain char argument of ShowTurboPower, and it goes straight on into FormatPattern. FormatPattern itself gains the same parameter, so the separator runs through as data. Keeping the global and only defaulting the new argument to it would leave two sources of truth. Missed call sites would then still compile and read the stale setting. I would rather have an explicit argument with no default, so the compiler names every caller. AirDensityMethod1/2, DescribeApparentWind and the power-model formatting all move the same way.

The out-of-range path returns the literal "Out of range" pair and does not format anything. The separator is irrelevant there, but it still has to be passed. In that test I pass '.' for clarity. Values that format without a fractional part are also worth keeping in mind: the wind-chill cases already compare "0" patterns against fixed text for every separator. Outside the tests, whatever UI code calls ShowTurboPower probably needs to supply the user's separator from its own settings. I still need to look at where that comes from, and whether core/decimal_separator.h has any callers left.

In this file the test over the Kingcycle curve keeps its loop over kSeparators but passes the separator directly. It should pin down that both watts and horsepower match Localised(expected, separator) with no global guard in place. The extrapolation test and the refusal test call with '.', so "100.0 Watts" stays pinned at 10 km/h, and 11 and 12 km/h still give kOutOfRange. The include and the using line for ScopedDecimalSeparator go away.